A filter column placed inside a frame does not reject columns. It should, because frames are mostly built from filter columns. An "AND (Tutte)" frame of filters should also give the same answer as the same filters in "Gruppo Col. Filtro". Today a filter item in a frame never decides anything.

TCondColonnaFiltro::AggiornaStato works out whether the points table is live by calling Punti().AggiornaStato(Attivato) directly. That bypasses the base TCondTabelle::AggiornaStato, which probably also keeps the tables' active flags in step. Inside a frame, the frame most likely asks its items through that shared state, so a filter item counts as inactive and accepts everything. I will call TCondTabelle::AggiornaStato() instead, rather than patching the frame to special-case filters. The base path is what the other table conditions use.

Loading has the same gap. Both LeggiDati and the early-return branch of Leggi assign Punti() and Filtro without refreshing the active flags, so I will call AggiornaAttive() there. The same fix goes into TCondPuntiSquadra::LeggiDati and TCondSequela::LeggiDati. TCondSequela::ImpostaTipo also needs Presenze().Attiva synced once the Cs section is cleared.

Tests should cover two things. A single filter in a frame should accept exactly the columns with 3 to 9 zeros. Three filters in an AND frame and the same three in the filter-column group should agree on many pseudo-random columns, and some of those columns should be accepted and some rejected.